On Linux desktops, the installer's window shows up with a generic icon and name instead of matching its application-menu entry. There is also no way to run the installation without the GUI. Both are wanted: the window should match its menu entry, and an unattended install should be possible for scripted setups.

Today the installer's main always builds a QGuiApplication, prepares the platform and brings up the QML UI. Nothing tells the desktop which .desktop entry the window belongs to, so the shell cannot tie the running window to its menu entry. I'll set the desktop file name right after the application object exists, using "com.qelvonet.tarvik.installer". The launcher's main gets the same treatment with its bundle identifier. Since the launcher takes its name from a shared paths constant, the two values should be kept from drifting apart.

For the unattended path, I check the arguments before any QGuiApplication is built. That way a headless run never needs a display. If the check says a headless install is wanted, main returns that run's exit code directly. The argument detection and the exit codes belong in the new headless module, and they still need their own tests.